The main window still reads camera facts (interface type, camera number, temperature, film recording, frame timing) through the acquisition service's getters. Meanwhile the scan unit and scan request state already hold them. Form start-up decides whether to create dual-band thermograms from that service. It should read the same camera state everything else reads, so that all these decisions stay consistent.

In FormCreate, the thermogram views are created with a dual-band flag. That flag is computed by calling FServices.acquisition->CameraInterfaceType() and comparing it to 64. Across the window the same facts are being moved to ScanUnit (CameraInterfaceType, CameraNo, CameraTemperature) and to ScanRequests (FilmRecording, FrameTimingOn). The interface timer now writes ScanUnit.CameraInterfaceType directly. If start-up kept asking the acquisition object, the two sources could disagree. So I read ScanUnit.CameraInterfaceType == 64 here, and I keep the literal 64 as it is.

Ordering is the edge case. CreateThermograms runs before ParamsRestore and before the interface timer reads the registry. Whatever value ScanUnit holds at this point is what decides the dual-band layout, so I need to check where ScanUnit gets its initial type. A test should pin down that a ScanUnit preset to 64 creates the dual-band thermograms and that any other value does not.